The ABC exporter should treat damaged or odd score data the way playback does and never fail on it. Today a clef whose code is out of range is silently dropped, so the notes after it are spelled against the old clef and the accidentals written before it stay in force. A clef with a bad code should count as a clef change read as treble, as playback reads it. A double repeat after the last music should only close the repeat, not open one with nothing in it. Staves full of arbitrary objects must still give one line each, with no crash and no stray NUL characters.

Right now the item collector adds a Clef item only when `o.Data[0] < kClefCount`, so a bad clef code never reaches the writer. Later, the handler for `ItemKind::Clef` copies `o.Data[0]` straight into `m_clef`, clears `m_table` and `m_pending`, and announces the clef. Dropping the object means a damaged clef changes nothing in the output: no clef announcement, no reset of accidentals. Playback takes a bad code as treble, so the exported text and what the user hears can disagree. I want to keep the item every time and clamp in the handler: `m_clef` becomes `o.Data[0]` when it is below `kClefCount` and `Treble` otherwise. That keeps the range check in one place, right where the value is used, and the accidental reset then happens for every clef object. Checking only at collection would still leave an unchecked value reaching `m_clef` if another path ever produced a Clef item.

A test should pin the repeat edge. For a stave with a start repeat, one semibreve and then a double repeat, I expect " |: c8 :|". A repeat cannot begin after the last music, so only the closing half is written. Whether the writer gets this right today still needs a look when I run the case.

Beyond single cases, I want a fuzz-style test with a fixed `std::mt19937` seed. It builds scores with two systems, fills each stave with a random `ImpliedKey` and up to 251 objects, sets every byte of each object at random, picks a valid `ObjectType`, and gives increasing X positions so the ordering stays sane. Each of the 40 rounds must produce text that still contains the blank stave line followed by the `%%abc-creator` comment, and no '\0'. That covers bad clef codes, and probably other out-of-range data bytes that might index tables.